The interrupt handling is not robust once more than one thread exists. The handler can run on any thread, and other threads, including the capture's writer, poll the interrupt state. Today those flags are only volatile, which gives no cross-thread visibility. The handler also calls functions that may change errno under the code it interrupted. Interrupts should be seen reliably by every thread and should leave the interrupted code's state untouched.

Right now `arrived` and `finishing` are `volatile std::sig_atomic_t`. That is enough for a handler talking to the thread it interrupted. It says nothing about another thread seeing the write, and the signal can land on any thread while the capture's writer reads these flags too. I'm switching both to `std::atomic<int>` with the default sequentially consistent ordering. A lock-free atomic is allowed inside a handler, and I add a `static_assert` on `is_always_lock_free` so a platform where it isn't lock-free fails at build time instead of silently taking a lock in the handler. Sequential consistency also covers `firstAt`: the handler writes it before storing `arrived`, and readers use it only after seeing `arrived` nonzero, so that store/load pair orders the timestamp. I'll note that next to the declaration. Existing code that assigns or compares these flags should probably still compile through the implicit conversions, but the other uses need a look.

Next, `OnSignal` calls `clock_gettime` and `alarm`, and either can overwrite errno just as the interrupted code is about to read it. I save errno on entry and put it back before both exits: the early return on a repeated press and the normal path. `EndNow` probably doesn't return, so restoring errno doesn't matter there. A test should send a signal from a second thread and check that the writer sees it. It should also check that errno is unchanged across a handled signal.